Font sizes in HTML text set on a text field are not held to what the player allows. A size should be a whole number of points from 1 to 127, with any fraction dropped, including after a relative step such as '+5' or '-1'. Otherwise layout and formatAt disagree with the player.

I need to check how parseHtmlText reads the size attribute of a font tag today. My guess is that it takes the number as parsed, perhaps with its fraction, and applies a leading '+' or '-' to the enclosing size without limits. That would let '1.9' stay fractional, '0' or a step below 1 reach zero or go negative, and '300' or 126 plus 5 go past the top. The fix belongs in the single place where the size is worked out, so absolute and relative values get the same rule: drop the fraction, then clamp to 1 through 127. Patching this at layout time or inside formatAt would leave the stored runs wrong.

The test should pin each edge case with a character per run. '1.9' gives 1, a '+0.8' step inside it stays 1, '0' and a '-1' step below it both give 1, 126 stays 126, a '+5' step above it stops at 127, and 300 gives 127. I will read each run back through setTextUnits and formatAt. I also need to check whether anything else that reads sizes relies on the old unclamped values.